The focus watcher decides whether a box gained focus through a real focus change by relying on a separate header. Returning to the window after a dialog, popup or menu-bar menu must not re-select or re-copy a box's text. That rule should sit beside the watcher, with its reason written down.

Today FocusWatcher.cpp includes FocusReason.h so it can tell a real focus change from a return to the window. That return must not re-select the box or copy it again. The rule is small and probably has no other caller, so a separate header adds a file without adding value. I mean to put the test in an anonymous namespace in FocusWatcher.cpp as IsFocusChange. It treats every Qt::FocusReason as a change except ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, and a comment explains why those three do not count.

Before I drop the include, I still need to check whether anything else includes FocusReason.h. If nothing does, the header and its build entry can go. A test should focus a box with a Tab, mouse or other reason and confirm it selects and copies. Then it should refocus the box with each of the three excluded reasons and confirm nothing happens.